A finished stream chart source can only be read through the source itself, on one thread, and only while it exists. Other threads (for example, a background export or analysis) need to read the same decoded, scaled samples on their own. They should keep working after the source is replaced or destroyed. A live run need not offer this.

Today StreamChartSource::read decodes a range through its own source_ and decoder state and applies the per-series scales. Nothing lets another thread read the same samples without sharing that state or depending on the object staying alive. The plan is to give SampleSource a detachedReader() that returns null by default. The stream overrides it for finished streams when finish() receives a factory for fresh StreamSource readers of the same bytes. I move the decode-and-scale body into a free helper so the source and a small self-contained Reader share it. The Reader holds a copy of the header and scales, its own StreamSource and its own DecodedSamples. MemorySampleSource probably shares its values through a shared_ptr. A live run has no factory, so it returns null. The factory argument defaults to empty, so existing finish callers probably still compile.

The test should pin down three things. A live, partly grown source gives no reader. After finish with a factory, the reader's seriesCount and samples match the source. A read taken after the source is reset returns exactly what the source read for the same range, including the logic series.